The shared storage contract test always creates the new folder at the root, passing nil as the parent, and expects it to land in the drive's collection. Some services, HiDrive probably among them, cannot make a folder at the root and need a named parent folder. Such services should still be able to run this contract test, while services that create folders at the root must keep working as they do now.

Today CreateFolderAddsTheNewFolderToTheDrive scripts the fake with the name, calls FStorage->CreateFolder(nullptr, name), and checks that the folder's name is right, that its type is ciFolder, that its Collection() is FStorage->Drive(), and that the first request sent the name. A service whose folder creation needs a real parent item cannot meet this. I don't want to change the test for every service, so I'll let the traits optionally name the parent through a static CreateFolderParent(Component&). I'll detect it with an `if constexpr (requires ...)` check, the same way the sign-in suite treats optional traits like TokenMethod and AnswerEveryBrowser. Traits that leave it out fall back to nil, and their behaviour stays exactly as it is.

Given a parent, the new folder should belong to the parent's sub-collection, parent->Folder(), and not to the drive. So the Collection() expectation picks between the two depending on whether parent is nil. The traits doc comment at the top has to describe the new optional hook and that rule. The traits may return nil from the hook, and the nil branch covers that case. The SentName check stays the same, so the request still has to carry the exact name, including the non-ASCII one.